The main page painter still reads program state from process-wide globals: the UI language behind every translated string, the last saved image path, the last capture's statistics, the displayed page state and the settings scroll offset. The rest of the interactive program is moving to a single owner of state that each window reaches from its own handle, and the painter needs to follow. The home, result and in-window settings headers should draw from the state owned by the window being painted, and should look exactly as they do today. This makes painting testable and independent of hidden shared variables.

Right now paintMainPage computes a layout from the client size, clears to the page background, and then hands off to one of three helpers: paintInWindowSettingsHeader, paintResult or paintHome. All of them call tr with only the text entry, so the language comes from somewhere implicit. paintResult reads savedImagePath and lastCaptureStats as globals and calls englishUi() with no argument. The header reads settingsScrollOffset() without an argument. The choice between pages also uses displayedMainState() and inResultWithPath(), which take nothing. The drawing is correct, but everything it depends on is hidden shared state.

The new Application header sets the rule. wWinMain creates one Application, and each window stores a pointer to it in GWLP_USERDATA. Settings, the save session with savedImagePath and lastCaptureStats, and the page state are parts of it. Other files are already switching over: the settings window now threads app through createSlotControl and settingsControlLabel, and the tests use app(). So this painter has to take the same path. paintMainPage gets the Application from the window it is given through applicationOf(window) and passes a const reference to each helper.

I could look the Application up again inside each helper, or keep a file-level pointer. I'm not doing either. A file-level pointer would just be another global. Looking it up per helper would mean passing the HWND down where only the render target is used now. Passing a const Application& keeps the helpers pure readers, which matches the header's rule that only the owning file writes a part. Inside each helper I take the language once as a local UiLanguage lang, read from app.settings.language, and use it for every tr call and for englishUi(lang). That way the calls stay short and read the same way.

The main edge case is painting before the pointer exists or after it is cleared. The header says it is set from the CREATESTRUCT in WM_NCCREATE, but a paint could still arrive during teardown. If applicationOf returns null, paintMainPage returns before doing anything else, including GetClientRect and creating the DC draw. That leaves the window unpainted for that message rather than crashing. In paintResult I bind savedImagePath as a const reference into app.save. fileNameOf and parentFolderOf still read it the same way, so an empty path behaves as before. Probably inResultWithPath(app) keeps guarding that case anyway.

lastCaptureKind is still read as a free variable here, and the change leaves it that way. It probably belongs in the save session later, but it isn't part of this move. The functions I now call with app all need to accept it: tr(lang, …), englishUi(lang), settingsScrollOffset(app), displayedMainState(app), inResultWithPath(app) and applicationOf. Their declarations and any other callers need checking and updating alongside this. The icon drawing after draw.end() uses only the layout and the dpi, so it stays as is.

For tests, the fixture's postStitchResult already stages a successful result through app().mainWindow. A check should confirm that after that, the result page paints the file name, statistics and folder from app().save, and that switching app().settings.language changes the painted title between English and Chinese. The existing window screenshots for the home page in both languages should come out unchanged.